Layout tests cannot check that the enlarged-picture note in the triangle picture stays readable inside its strip, because the picture's layout is only reachable through `isEnlarged`. The geometry types now live in a separate geometry namespace, and the picture box's interface should follow. Exposing the laid-out drawing lets tests confirm that what a person reads is whole or is marked as cut.

Today `PictureBox::isEnlarged` calls `layoutPicture` on `contentsRect()` and the stored corners, keeps only the `enlarged` flag, and drops everything else. The layout itself, including the note strip and letter size, is thrown away. A window-layout test that wants to check that the note fits its strip in a readable size has no honest way to get the strip. It would otherwise have to redo the layout with its own copy of the rectangle conversion.

I'll add a const `pictureLayout()` that converts `contentsRect()` into the plane type through the Qt adapter and runs `geometry::layoutPicture`. `isEnlarged` then reads `.enlarged` from it, so the two can never disagree. The corner type, `cornersFromSides` and `layoutPicture` now sit in `geometry`, so the constructor, `showTriangle` and `m_corners` take the qualified type. Other users, such as `PictureObject`, need the same qualification. A test should take a flat triangle like sides 1, 1, 5, confirm the picture is enlarged, and check that the note's font is readable and fits inside `noteStrip`.